Tests that check how the program handles a read-only folder or file skip themselves when run as an administrator (root), because such a user writes there anyway. As a result, those error paths go untested in CI and containers that run as root. Under root, these tests should still truly exercise an unwritable path instead of skipping.

Today each test drops the owner write bit with QFile::setPermissions. It then probes whether a write still gets through and calls QSKIP when it does. The same probe-and-skip is copied into several test files, so every root run silently loses the read-only rows. Permissions cannot stop an administrator, but a read-only bind mount can. It has to happen somewhere private, so I want the current test function and data row to run again in a child process inside its own mount namespace. That is `unshare -rm`, which needs no real privileges. The outer test passes, fails or skips as the child did.

In the shared test header I declare a small API. mayWriteReadOnly reports whether stripping permissions is not enough. inOwnMountNamespace and runInOwnMountNamespace handle the re-run. readOnly strips permissions and, in the child, also bind-mounts the path read-only. It returns false with a reason so callers can use QVERIFY2 instead of skipping.

Edge cases: unshare may be missing or forbidden, and then the test skips with the reason. The child must actually run the test; if it did not, the outer test fails.

Each caller checks at the very top, before creating any fixture, so no work is done twice. Tests should pin down that a write into the read-only path is refused.